The default " and " joiner for two-operand incompatibility messages is written out as a literal in this header's declarations. A named constant with the same text lives in a separate header. The wording should have one authoritative definition, so that the defaults and other callers cannot drift apart.

This header declares IncompatibleMessage and RaiseIncompatible. Their two-operand forms default the joiner to the literal u" and ". A separate header already defines an inline constexpr AndJoiner with the same text, placed just ahead of the grid's result-kind declarations that take a joiner. So the same wording is spelled in two places, and if one changes the messages become inconsistent. That other header also seems like the wrong home for it, since the message rule itself is documented here.

I'll move the AndJoiner definition into this header, next to the message-rule comment, and have both default arguments refer to it. I'll delete the definition from the other header rather than keep two, because two definitions of one inline variable would clash. Anything that used AndJoiner through the other header now needs this declaration visible. That header probably includes this one already, but that still needs a look. A test should check that a two-operand message built with the default joiner reads "prefix, left kind, ' and ', right kind", the same as before.